Saving a patient record judges the ID by its own "invalid characters" test, ahead of and apart from the store's rule that every other path follows. A patient who already holds an ID with such characters (brought in before, or typed in by another program) cannot be saved unchanged. A record's held ID should be kept as it is. New IDs should be judged by the store's one rule, and still get a cleaned-up suggestion where one would work.

Right now ValidatePatientFields runs SanitizeFileName on the kept ID. If the result differs and the ID is no longer than MaxPatientIdBytes, it returns "Patient ID is invalid." with the cleaned ID suggested, and only then asks PatientIdRefusalIn. That early check does not know which ID the record already holds, so an existing patient whose ID SanitizeFileName would change is refused on every Save. It also means the editor follows a different rule from imports and the other paths. The store's rule now rejects the reserved characters for new IDs and lets a held ID keep them. So I drop the local check, pass a heldId through ValidatePatientFields, and let PatientIdRefusalIn decide.

To keep the helpful hint, I wrap the refusal in PatientIdRefusalWithSuggestion. When there is a refusal and the ID is not empty, it appends the cleaned ID, but only if that ID differs and would itself be accepted as a new ID. Refusals for reserved names or a file in the way therefore get no misleading suggestion. The awaits-auto-ID case still skips the check. Callers of ValidatePatientFields probably need to pass the held ID, and that still needs a look. Tests should pin down four cases: a held ID containing ':' saves; a new one is refused with a suggestion; a refused name whose cleaned form is the same gets no suggestion; and "Auto Number" with autoId on passes.